When someone types words such as "lots" into an unlocked cell formatted as a number, such as a currency amount, totals quietly count it as 0 and nothing tells the user why. The sheet should say, politely and in the status area, that the entry is not a number, name the cell and say that totals treat it as 0. The cell should also show a small red mark in its corner. Typing a real number should clear the note. On a protected sheet, typing over a calculated cell should say what it is calculated from, and typing over a heading should say it is a heading.

On a protected sheet, an unlocked cell formatted as "$#,##0" accepts any entry. A formula such as =SUM(A1:A3) then counts non-numeric text as 0, so the total drops and the user probably gets no sign of why. For locked cells, the message the user gets when typing is probably generic, and it does not help someone who wonders why a figure cannot be changed. Most plan users do not read formulas, so the view has to explain both cases in plain words.

For the text-in-a-number-cell case I want a notification from the view that the window can show in its status bar, rather than a message box. A box would interrupt typing, and the entry is not wrong enough to refuse: it is kept, and the user is told how totals use it. I will give the view a statusNote signal that carries the note text. It fires once when the entry is not a number and once more with an empty string when a later entry is a number, so the status bar clears itself. The note quotes the typed text and names the cell in A1 style. The same cell also needs a visible mark, a small red corner in 0xD0,0x20,0x20 painted by the grid, so the problem can still be found after the note is gone.

For locked cells, the message should come from what the cell holds. A formula cell says it is calculated and quotes its formula. A text cell says it is a heading. That means the protection path needs to look at the cell's content before it words its refusal.

The tests need to pin down several things: exactly one note for one bad entry, its wording and the cell address, a total of 0.0, and more than a few pixels of that red in a grab of the grid. Typing "1500" afterwards must produce an empty second note and a total of 1500. For protection, pressing "7" on A4 must produce a message that contains "calculated" and "SUM(A1:A3)", and pressing it on B1 must produce one that contains "heading".